Money typed into the book catalog, such as a book's price or deposit, is parsed into a floating-point value. That value cannot hold amounts like 2.13 exactly, and it takes in input a till should reject. Today "1.005" is accepted and rounded later, and the parser also has no clear rule for negative amounts. I want money entry to give an exact count of fen, with at most two decimal places. A third decimal and a minus sign should be refused outright. The totals computed across the rental desk should then agree to the fen.

Right now BookCatalog::money returns std::optional<double>. Its test checks a few forms: "12.50", "20", "3." and ".5" are accepted, and the empty string, ".", "abc", "12abc" and "1.2.3" are refused. The catalog test never covers a third decimal place or a sign. The member-side test has a separate Numbers::parseAmount that accepts "-3". So there are at least two parsers with different rules, and both produce binary floats. The rental desk tests compare charges against float literals like 1.2F, which is only luck of representation. The fix is to carry money as an integer fen amount in a Money value all the way through, rather than round a double at the edges.

I'm making BookCatalog::money return std::optional<Money> and checking m->fen() against a qint64. I'm not keeping the double and rounding it to fen, because then "1.005" would quietly become a valid price. Parsing the digits straight into fen lets me refuse more than two decimals. An amount like 2.13 also comes out as exactly 213. Negative input is refused here because a catalog price or deposit is never below zero. The member parseAmount tests go away with that parser. Whichever code still needs amounts probably has to switch to the shared money parsing, and I'll check its callers. The rental desk and charges tests move to yuan(...) comparisons or exact doubles. The rental desk tests gain sweeps over every tenth fen and over two hundred books, to show the sums hold exactly.

The catalog test should pin these cases. The existing valid rows map to whole fen: 1250, 2000, 300 and 50. "2.13" gives 213. The earlier rejections still hold, and "1.005" and "-3" are now refused too.